Pressing F1 in several newer windows opens the general contents page instead of their own help. This affects the points import, the second-part entry window, the ESCAPE import, export and parameters, and the xHW import and export. Each of these topics should open its own page, and the help test should check it so they stay wired up.

Right now helpPage lowercases and trims the topic and looks it up in a fixed map. Any topic that is missing from the map falls back to inhalt.html. The windows added lately never got entries, so their F1 lands on the contents page. I'm adding map entries for punkteimport, erfassungqv2, escape_in, escape_out, escape_para, xhw_in and xhw_out. Each one points to the page of the same lowercase name. I'm also adding qv1zu as an alias onto erfassungqv2.html, because that topic probably comes from a dialog of the same entry workflow. A per-window override would scatter the help names, and keeping the map as the single place stays consistent with the existing entries.

The test EveryTopicHasItsPageAndF1ShowsIt should check each new topic in its mixed-case form, such as "ESCAPE_Para" and "xHW_In". That way it proves the lowercasing still reaches the entry and doesn't hit the fallback. The HTML pages themselves still need to exist under those exact names. I should check that the help files are there, or F1 will open a missing page.